When a text scrambler file (the `.txs` format, or a sibling text file) is opened, a stored text longer than the text box accepts is quietly cut to fit, and the file opens as if nothing were wrong. That hides damage. Such a text should make the open fail as bad content. The stored scrambled text should also be cleaned the way the text box cleans typed input.

Right now `readTxs` and the sibling branch of `openBytes` both pass the stored text through `typeIntoTextBox`. That drops characters the box does not take and trims the text to the box's limit, so an overlong text comes in silently shortened. A text this tool wrote can never be longer than `kTextBoxLimit`, so an overlong one means the file is damaged, and it should be reported as such. The scrambled text, meanwhile, is read raw, so control characters or quotes stored in it go straight into the document unfiltered.

The code and maze readers are getting the same treatment, so I'll match them. I call `textFromFile(stored, kTextBoxLimit)`, which returns nothing when the text is too long, and in that case I throw `FieldReadError(BadContent)`. A small helper in the anonymous namespace keeps the two call sites identical. I'm using the exception rather than a return value because `readTxs` already reports bad case modes that way, so the caller's existing catch handles it. The scrambled text now goes through `typeIntoTextBox`, so it is filtered like typed input. Tests should cover four cases: a `.txs` and a sibling file whose text is exactly at the limit open fine; one character over fails with BadContent; and control characters in a stored scrambled text are dropped. I probably need to check that `textFromFile` counts line breaks the same way the box does.